The carving wizard gives no guidance on its own pages. Users picking a disk, choosing file types and size limits, watching a scan or reviewing found files have nowhere to look up what the controls mean. Each page should open help specific to that page.

Right now the disk selection, known file types, processing and data found pages each build a bottom row of buttons: home, back, next, cancel, find, pause and stop, depending on the page. None of them offers help. I'm adding one shared helper, AddHelp, that takes the page and a HelpTopic and returns a help button labelled "Help (F1)". Every page drops it into its button row. I prefer this to writing a button and window on each page, because the label, the shortcut and the window behaviour then stay the same everywhere. Each page only chooses its topic. The help window has to be a child of the page so the page owns it and it closes with the page.

The end-to-end walkthrough should prove this in a real flow. On the file types page, after Select All and the screenshot, the test clicks Help and finds the help window with findChild on the page. It checks the window's plain text mentions "maximum file size", which ties the topic to that page's size controls. It takes a screenshot for the docs, closes the window, and clicks Next so the rest of the run carries on unchanged. I still need to check that the Named lookup for "Help" matches a button whose label is "Help (F1)".